Closing the IV calculation dialog with OK or Cancel while the document is still busy gives no warning. The user should instead be asked "Stop calculation ?", and the dialog should close only on Yes, so that a running calculation is not dropped by accident.

Right now the IV calculation only refuses to apply while the document is busy: `apply()` returns false and leaves the data alone. Nothing asks the user when they try to close the dialog during a run. I want a const check, `confirmClose()`, that returns true at once when `m_doc.busy` is zero. Otherwise it asks a yes/no/cancel question through the UI services and returns true only for Yes. I reach those services through the current output log, the same way other code in the project probably does, instead of adding a new dependency to the calculation. If there is no log or no services, I return false. Keeping the dialog open is the cautious default.

The test extends the existing busy-document case. With no answer queued, `confirmClose()` must be false. Once Yes is queued, it must be true. Exactly two questions should have been recorded, and the first must read "Stop calculation ?". After busy is cleared, it must close without asking again.